The value-momentum pattern strategy reads head-and-shoulders confirmations from the swing points as drawn. Its signals can therefore lean on a second shoulder that is only confirmed by later bars, which is lookahead bias. It should count a pattern only from the bar at which that shoulder is known.

Today value_momentum_pattern_strategy builds opens, highs, lows and closes and calls head_and_shoulders::head_and_shoulders with pattern_min_distance, pattern_tolerance and kPatternDeviation. That function uses the swing points as drawn. A swing high or low is only certain once the bars after it are seen, so a confirmation can land on a bar before the second shoulder could have been identified. The pattern strategies elsewhere are moving to detect with Swings::known for the same reason. I take the same route here. I keep the other arguments as they are and pass indicators_core::patterns::common::Swings::known.

I am not editing head_and_shoulders itself. It stays the drawn pattern function. A short comment will say that the pattern counts from the second-shoulder bar. The no-signal path when the pattern fails is unchanged, and the pfcf as-of factor logic also stays the same.

A test should build a series where the drawn confirmation comes before the second shoulder is known. It should then check that no signal appears earlier than that bar.